The scripted-draw machinery for the engine tests lives inside this one test bench. It covers queued draws, a fill value, failing when the script runs out, going back to the real generator, and the helper that picks the draw giving Int(Rnd * n) = k. Other test files that drive a generator cannot use it without copying it. I want it to be a shared test-support piece that any bench can attach to its own generator. Existing tests should keep calling Guion, Sorteos, Relleno, Sin_guion and Da with exactly the same behaviour.

Today `Banco_de<V>` owns a `plataforma::Generador gen`. When a test calls `Guion`, `Sorteos` or `Relleno`, the bench installs a lambda with `gen.fijarFuentePrueba`. That lambda bumps `sacados`, pops the front of the `sorteos` deque, and once the deque is empty returns `relleno`. If no fill value was named it throws `Sorteo_no_esperado` carrying the draw number. `Sin_guion` clears the source, `Da(k, n)` returns `(k + 0.5) / n`, and a private `guion_` flag keeps `Guion` idempotent. None of this depends on the window type V or on the engine, so it is the natural thing to lift into a shared support header as a base class the bench inherits.

The awkward part is construction order. If the bench inherits the scripting base and passes it `gen`, then `gen` cannot stay a plain member. Bases are built before members, so the base would receive a reference to a generator that does not exist yet. Destruction runs the other way, so the generator would die before the script. If the script's teardown touches the generator, probably to clear the test source, it would do so on a destroyed object. I therefore move `gen` into a tiny base, `Generador_banco`, listed first among the bases. It is then built before the scripting base and destroyed after it, and `Banco_de()` can pass `gen` into the script's constructor. I considered having the scripting helper own the generator itself. I rejected that because other benches will want to script a generator they already hold elsewhere. A reference to someone else's generator is the more general shape.

Tests keep writing `b.gen`, `b.Sorteos({...})`, `b.Relleno(x)` and `Banco::Da(k, n)`. All of these should still resolve through inheritance, provided the shared helper keeps those names and keeps `Da` static. I still need to check whether any test reads `sorteos`, `relleno` or `sacados` directly, and make sure the helper exposes them if so. I also need to check whether a test catches `Sorteo_no_esperado` by name. The header comment will now say a test that runs out "fails there, naming the draw". Whatever mechanism the helper uses, the draw number has to stay in the message.

`Sin_guion` followed by `Guion` again must reinstall the source, so the flag must be reset. Calling `Guion` twice must not reset the queue or the count. I also need to decide whether `sacados` restarts when scripting restarts. The current code never resets it, so the shared version should behave the same way. The bench comment gets shortened to point at the helper's rule rather than restating it.

The helper's own tests should pin down several things. Draws come from the real generator before any script. Queued values come back in order. The fill value repeats after the queue empties. Running out with no fill fails with the correct draw count. `Sin_guion` restores the generator. `Da` gives a value that floors to k. Together these should keep the existing engine tests passing unchanged.